The device test's mismatched-size CopyResource case claims the copy "leaves the target alone", but it only performs the copy and never checks the target. A regression that writes into or corrupts the smaller texture would go unnoticed. The test should actually prove that the 4×4 target keeps its previous contents after a copy from a differently sized source.

Today, in ClearCopyAndReadBackWithPaddedRows, I create a 4×4 default-usage render-target texture `small`, call `ctx->CopyResource(small, t)` with the larger `t`, and release it. The comment states the intended behaviour, but nothing checks it. Also, `small` never receives known contents, so even a readback would have nothing to compare against. The claim is untested.

To fix this, I first give `small` a distinctive known state. I create a render-target view on it and clear it to opaque blue, which is a colour the surrounding test doesn't put into `t`, so a stray copy would show. After the mismatched copy, I copy `small` into a 4×4 staging texture with CPU read access, map it, and compare all 16 pixels against `rgba(0, 0, 255, 255)`. When I step through a row, I use `m.RowPitch` rather than the width. The staging rows may be padded, which is the point of this test name. The failure message reports x,y. After unmapping, I release the new view and staging texture alongside `small`. I reuse the existing `m` mapping struct and the `texture`/`release` helpers.